The limit on a picture's side is named and described as a PNG matter. Yet it bounds every picture read or written, including YUV4MPEG2 frames and raw planes. Comments also speak as if YUV4MPEG2 were the only source of planes without a stated range. The naming and comments should describe what the code actually does now that raw planes are read.

Today the header declares `kMaxPngSide`, commented as the longest side a PNG may have. It is used well beyond PNG. `Planes` uses it to decide whether three widths fit side by side. The `--input-size` parser uses it to bound W and H, and the YUV4MPEG2 header parser uses it to bound its sizes. The real rule is that any frame must be writable as a picture. So I rename it `kMaxPictureSide`, keep the value 0x7FFFFFFF, and say in its comment that the bound is a PNG's longest side. I keep the name general, not a per-format constant, because one shared bound is what guarantees the frame can always be written.

`Picture::needsModel` should mention raw planes as well as YUV4MPEG2 without XCOLORRANGE. The `Planes` comment should speak of too long a side rather than a PNG row. Every user of the old name has to switch, and I should search the project for any remaining ones. Behaviour stays the same, so existing tests on size limits and plane layout should still pass.